The test where a copy's disk fills is flaky. The step that shrinks the tmpfs to just above its current usage sometimes fails, because the copy keeps writing while it runs. The test should shrink the disk reliably and not fail intermittently for that reason.

Right now the shrink step runs one shell command inside the copy's mount namespace through nsenter. It reads the used kilobytes with df, then remounts the folder with size set to that usage plus 8 KB. The copy is still writing its test pattern, which the comment puts at about 25 KB a second. So a fragment can land between the df and the mount. When that happens the requested size is below what the tmpfs already holds, mount refuses, and ASSERT_EQ on shrink.status fails.

I don't want to pause the copy or add a bigger margin, since the test depends on the disk filling almost at once. Instead I'll loop the read-and-remount a few times, five tries, exiting 0 on the first mount that succeeds and 1 if all fail. The assertion on shrink.status and the timing taken from run.seconds() right after stay as they are. I'll add a short comment explaining why the step retries.